A serial port that reports an error while it is not open, for example when opening the device fails, is left idle forever. It never looks for its device again. Every failure should close the port, warn once, and keep watching for the device to come back.

Right now `handleError` warns, calls `closePort()` and then `openWhenPresent(m_portNumber)` only when `m_port.isOpen()` is true. An error raised while the port is not open skips all of that and only clears the error. That probably includes a failed open attempt. Nothing then schedules another search, so the port stays dead even after the adapter returns. I would rather drop the guard than add a separate retry path for the closed case, so that every reported error ends in the same "closed until its device is back" state.

For edge cases, I still need to confirm that `closePort()` does no harm on a port that is already closed, and that repeated `openWhenPresent` calls don't stack duplicate watchers. A test should inject an error on a port that is not open and check that it is reopened once the device reappears. While I'm here, the command-line port parser hard-codes 1 to 9. It should take its bounds from shared constants in the serial link header.